Loading measurements is handed the document's root storage as a mutable object, although it only reads it. Nothing stops an implementation from opening the storages or streams for writing, or from adding to the source file. The interface should say and enforce that the root is read-only during load. It would also help to pin down two behaviours in tests: objects made for the document outside its archives are freed when the document resets, and only a real CKTDoc is taken for a CKTDoc at runtime.

CKTDocMeasurements::Load now takes a plain platform::Storage& root. The other readers in CKTDoc pass StorageAccess::Read to OpenStream every time (Version, Contents, SummaryInformation, PrintOption, ViewOption). That works only by convention. I'll make Load take a const platform::Storage& and document that the measurement storages and their streams open for reading and nothing is added to the source. ReadVersion already takes a const root, so the const OpenStream probably opens for reading, and the explicit StorageAccess::Read arguments can go. I still need to check that the const overload really defaults to read. CKTDocMeasurementList and the RecordingMeasurements test double both have to follow the new signature. The double only logs the count and root.Name(), so Name() must be callable on a const storage.

The object store comment says it owns what the archives make. Repairs and replacements built through CObjectStore::Make also land there, so I'll widen the comment and test it. Two Make calls should give Size() 2, and DeleteContents should bring it to 0. A third Make followed by OnNewDocument should also end at 0, since a new document resets through the same path.

I'll also move QX_IMPLEMENT_DYNAMIC(CKTDoc, CObject) up beside the includes, ahead of the anonymous namespace, so it sits at file scope. It is unclear whether its current placement gives it the linkage it needs, and this placement avoids the question. The test should pin this down. A static_assert on DeclaresOwnClassInformation<CKTDoc> checks that CKTDoc declares its own class information. At runtime, GetRuntimeClass()->name should be "CKTDoc", DynamicDowncast<CKTDoc> should return the document itself, and it should return null for an unrelated CViewOption.